The waveform reader accepts too much of what the oscilloscope sends. A Rigol reply whose count digits are letters is kept as raw samples. A raw DS1000E record cut short passes as a record of some other length. A block followed by extra bytes, or one announcing more than any instrument memory, is not refused. A reply that arrives after its time-out is taken as the answer to the next query. Each of these should give a clear French error naming the channel, or the query when the instrument is silent, and leave the link in step for the next query.

Today the DS1000Z reply with "#9A" count digits is treated as a reply without header and kept whole. The current test pins this down: 11 + 1200 + 1 bytes kept, starting with "#9AB". That is the behaviour I want to reverse. Header bytes are not samples. A header that starts with '#' but has no readable count should be refused with a message quoting what was read, for example « #9A ». No bytes should be kept.

The raw DS1000E path has the same weakness. With no header there is no count, so any byte length passes as a record. I mean to accept a raw record only at one of the DS1000E's own lengths. This breaks the limite test as it stands, since it asks the simulated DS1000E for 40000 points. So I add a points column: 524288 for the two raw DS1000E rows, the 512k long memory, and 40000 for the header rows. The expected time step becomes 12e-3 / points. The check on NbreMaxOctets being stored stays the same. A truncated raw record of 300 bytes should then say 300 were received without header and 600 were expected. The error must keep the 300 bytes, so gardes is 300 for both TCP and USB.

Next come the count faults. If the count announces fewer bytes than the block holds, the extra bytes are not a line end. I want "plus long qu'annoncé" with the announced count, and the bytes up to that count kept: 1190 for Rigol and 1390 for Siglent. If the count is beyond any memory, such as 30001200 or 20001400, I want a refusal before any wait, with nothing kept. Reading until a time-out would hide the real cause. The reader probably needs a per-model memory ceiling. I still need to look at where that limit belongs.

Silence needs its own message: "Pas de réponse de l'oscilloscope à « … » en 800 ms", naming the query that went unanswered, :CHAN1:DISP? for Rigol and C1:TRA? for Siglent. These messages carry no channel. For that reason the new check in mauvaisBlocs expects "voie CH1" exactly once for every other row and zero times for timeouts. That also catches a wrapper that adds the channel twice. I also turn a silently accepted reply into an "accepté : N octets" message, so a missing refusal fails with a readable text instead of an empty one.

The harder case is a late reply. When a reply is held until the next query, today it is probably read as the answer to that next query, and the link stays one reply behind. After a time-out the TCP socket should reconnect, and the USB device should be cleared. repliqueTardive covers Rigol and Siglent over TCP, the DS1000E over USB and Siglent through VISA over USB, with a 500 ms delay set on both paths. The test checks that *OPC? comes back empty, that *IDN? then names the right maker, that *OPC? returns "1", and that a waveform can still be read afterwards. For non-Siglent models the time base is read first, through litBaseDeTemps.

Finally, after every bad-block row except drop and silence, a following *OPC? must return "1". That proves the remains of a bad reply are drained or discarded and do not answer the next query. The simulator probably needs the held, truncate, badcount and silence faults, plus a --fault-after count. Those changes live elsewhere and need a check.